At least five source files each carry their own private copy of the same helper that strips leading and trailing blanks from a string. The copies can drift apart and are tedious to maintain. One shared trimming routine should serve every caller, with all-blank input still giving an empty string.

Today each of these files defines an anonymous-namespace trimBlanks. Its body is essentially the same everywhere: it finds the first and last non-space character and returns that substring, or an empty string when there is none. Here SaveProjectAs uses it only to skip adding a blank chosen name to the MRU list. Elsewhere it is used to match water supply names, to compare calc comments, to read preview fields and to clean up CFile paths. I want all of them to call Trim from platform/text.h and to drop the local copies. The narrower helpers rtrimBlanks and leftTrim stay as they are for now.

The main risk is a quiet change in behaviour. I still need to check whether Trim strips only spaces, as trimBlanks does, or also tabs and line breaks. If it strips more, supply-name matching and the DataChanged check in storeCalcComment could give different results. Tests should cover an empty string, an all-space string, text with inner spaces kept, and text with tabs at the edges.